A JEDEC fuse map that holds a fuse value other than 0 or 1 (an F2, a "2" or "?" among L digits), or control bytes from a binary file misnamed .jed, currently loads silently. Such files should be refused, with a message naming where and what is wrong.

Today the JEDEC reader skips anything between L-field fuse digits that isn't 0 or 1, and an F field with any other character simply leaves the default state as it was. The design specification and the other fields also accept any byte. Without a C checksum field, nothing catches a corrupt or binary file, so a wrong map could be programmed. I want the read to return FILE_FORMAT_ERROR in these cases. The reader should still allow blanks, line ends, form feeds, STX in the header and UTF-8 inside notes. The caller already turns FILE_FORMAT_ERROR into a generic "incomplete" message. So DataFile needs to carry why the read failed: a fault kind (none, not text, bad fuse value), the offset, the byte and the field letter. DataTransfer can then format a specific message in both languages.

Tests should pin the offset and fault kind for an F2, a "2" or "?" among L digits, a control byte in the header or a note, and a NUL. They should also check that UTF-8 and a form feed still read. The existing test that relied on "?" being skipped needs updating.